When the leftover search cannot walk the whole server directory, the stop message says only that the directory could not be listed. It does not say why. Directory-walk problems should no longer come up as separate prompts during the walk. The single final message should carry the walk's own explanation of the failure, so the user can see what went wrong.

Today CLeftoverFindWorker::Steps gives the walk our m_prompt through SetPrompt, so the walk can raise its own messages partway through. When WalkServer returns false, the worker clears the status text and shows one stop message built from T.LeftoversNotListed with the root. The walk is moving away from prompting: a directory it lists but cannot enter now fails the walk, and the reason is recorded in walk.Failure(). The tree-delete worker and the command-line tool follow the same pattern, reading Failure after a false return. So I stop passing the prompt here and append the failure text to the existing message, after a newline, when it is non-empty.

The failure can be empty because WalkServer also returns false when the ignore file cannot be read. Its declaration's comment only promises an explanation for a failed walk. In that case the base message stays unchanged. The stopped check still comes first, so a stop never shows the message. A test should confirm that an unenterable directory produces the base text followed by the walk's reason.